The start-up probe reports only when the GUI thread goes idle. It says nothing about when the Bible text is fully read and indexed, now that reading runs on its own thread. We need that moment and the CPU spent by then, so real start-up cost stays measurable.

Inside the whenIdleAfterFirstPaint callback, the probe marks the "idle" phase and calls printStartUp. With VELLUMARK_PHASES set, it also times a second ScriptureText read. Now that the scripture read starts at launch on a thread of its own, idle no longer means the text is usable. The probe can therefore report a fast start-up while the real work is still going on in the background. I want a second milestone, "ready", taken after waiting for that read. So right after printStartUp, I call app.scripture().finishLoading(). Then I print ready_ms from msSinceLaunch and ready_cpu_ms from processCpuMs.

I use process CPU time, not threadCpuMs, because the read runs on another thread, and thread time would miss it. I place the wait inside the idle callback, so ready can never come before idle, and I note that in the header comment. finishLoading probably has to return straight away if loading already finished. The test should pin down that ready_ms is never less than the idle time, and that both values print in that format, even without --search.